The test helper that runs qrx5-cli always starts the binary named in QRX5_CLI_BIN. A test therefore cannot run a copy of the CLI placed elsewhere, for example one in a temporary directory next to its own files. Tests need to be able to point the helper at such a copy while every existing call keeps working unchanged.

The `cli` helper builds a `QProcess` and copies the system environment, dropping the display-related variables. When an interrupt is asked for, it puts the child in its own process group. It then always starts the program read from `qEnvironmentVariable("QRX5_CLI_BIN")`. Nothing lets a caller name a different executable, so any test that needs the CLI run from another path, probably a copy placed in a scratch directory, has no way in. The only alternative would be changing the environment variable for the whole test process, which is clumsy and leaks into other tests.

I add a trailing `program` parameter that defaults to an empty `QString`. When it is empty, the environment variable is still used, so existing calls with one or two arguments behave exactly as before. Everything else stays the same: the environment setup, the process-group modifier for interrupts, and the "did not start" error. The comment needs to mention the copy. A test using it should check that the copy really runs and that a failed start still reports the error.